In the posting benchmark, the per-posting timings for the small and large ledgers are taken only after the twelve comparison rounds. By then those rounds have already added extra transfers to the large ledger, so the two ledgers differ when they are timed. The per-posting timings should be taken on the ledgers as the setup leaves them. The rounds should then run against the full ledger.

Right now main fills both ledgers with a loop of transfers on appendedDay(100 + i). It then runs twelve rounds that post a large-ledger transfer on appendedDay(200 + round) and compare it against transfers dated 30 days back and in the middle, collecting monthBack and middle. Only after that does it post the 31 paired transfers on appendedDay(i * 2) and appendedDay(i * 2 + 1) into postSmall and postLarge. The large ledger therefore carries everything the rounds added when postLarge is measured, while the small ledger does not, so the small-versus-large comparison is skewed.

I am moving the 31-transfer loop so it runs before the rounds and leaving its body unchanged. The per-posting numbers then come from ledgers that differ only as the setup makes them. The rounds' transfer on appendedDay(200 + round) still lands after every earlier movement, now including those 31. I am updating the comment to say so. The rounds' printed goals and the later day queries stay as they are. I should rerun the benchmark and check that the round medians are still reported against the ledger that includes those transfers.